The CLI can compute one device's figures from the central database, but it cannot produce a line's production report from central data. I want the report computed over the central rows of chosen machines, or every machine of the line, just as it is from a line's own file.

Today `copyCentralDevice` copies the rows of a single address of a line from central `tbHorimetro` into a local SQLite file, ordered by `Geracao`, id. Figures then read that file with the local code. The report covers several machines, so it needs the rows of a set of addresses in one file. I plan to replace the function with `copyCentralRows`, which takes a `QList<int>` and selects with `Endereco IN (...)`. The numbers are built with `QString::number` from ints, not bound. I keep the ordering. With an empty list it still creates or opens the file, then returns true with no rows.

Callers change too. `centralFigures` passes a one-element list. A shared helper, probably `copyFromCentral`, refuses unknown addresses for either command. A new `centralReport` passes the list of addresses, filling in every machine when none is given. `report` then has to take the `collected` table as an argument. Tests should cover the copied set across several addresses, its order, and the empty-list case.